The canvas checker in the print tests only understands one-bit jobs. It takes every drop on the simulated canvas as a plain on/off dot. A job with two bits per pixel, where each pixel asks for a small, medium or large drop, cannot be traced to the right colour, nozzle and size, and no test can say whether the right drop size landed. I want such grey jobs checked as well. Every pixel should hold exactly the size the raster asks for, with each size bit fired once and no drop falling off the image. This matters for ink-factor jobs, where the selected drops shrink by one size and do not vanish.

Today CanvasCheck::Trace takes each dot's row on the canvas and splits it with the layout's columnBits: the channel is d.row / bits and the nozzle bit within it is d.row % bits. Then it searches the planes and heads for the colour and row, and adds the dot's drop count to count_. That is only right when a nozzle takes one bit of a column. With two bits per pixel, each nozzle takes several consecutive rows, one for each size bit. The current arithmetic then spreads one nozzle's size bits over neighbouring nozzles and even over channels, so a grey job traces to the wrong places or to strays.

I will give Placement a greyBits field, defaulting to 1, meaning the bits a nozzle takes in a column. Trace then divides by bits * greyBits to get the channel. It takes the nozzle bit as the remainder divided by greyBits, and the size bit from d.row % greyBits. I am assuming the higher bit of a drop size comes first in the column, so sizeBit is g - 1 - d.row % g. That ordering still needs checking against how the board packs grey data. If it is backwards, small and large swap, and a test with all three sizes will show it. When greyBits is 1, the arithmetic reduces exactly to today's channel and bit and sizeBit is 0, so one-bit jobs trace as before.

To record sizes I will keep a second vector, size_, beside count_, and OR in 1 << sizeBit for each dot. A BYTE is plenty for two bits. I could keep a separate count for each size bit, but the OR together with the total count is enough. A pixel is correct only when its ORed size equals the wanted size and its drop count equals the popcount of that size. A doubled bit raises the count. A missing or misplaced bit changes the ORed value. That needs std::popcount, so the header includes <bit>. origin_ and nozzleOf_ are still overwritten by the last dot traced to a pixel. With several size bits coming from the same nozzle, that is probably harmless.

I will add CompareSizes, which takes a function giving each pixel's wanted size. It lists the first three strays and at most six wrong pixels, counts every wrong pixel, and returns an empty string when everything matches. The halftoned test needs to read a pixel's size and the strays directly, because its expected size depends on the pattern bits each nozzle printed. So I will expose SizeAt and Strays as well. With one bit per pixel, SizeAt is 1 wherever the pixel holds a drop, so it stays meaningful for the old jobs.

Other files change with this. The job fixture gains bits and a rasterByte function, so that a job can write a two-bit raster. Its raster helper spreads sizes 1, 2 and 3 over the one-bit pixels and packs four pixels to a byte. The fixture also sets at.greyBits from the job's bits before tracing. The halftoned test is being reshaped around a shared print-and-trace step, so that the grey case can compare shrunken sizes.

A test should print a two-bit job whose pixels use all three sizes, on each head layout, and expect CompareSizes to come back empty. That pins the bit order, the channel split and the rule of one drop per size bit. The one-bit jobs must still pass unchanged, which confirms that greyBits 1 keeps the old mapping.